When a SQLite database file is renamed or deleted while the program still has it open, the journal files stay under the old name. It is not pinned down what happens to them, or to rows still in the log, when the connections close. A database later put at that name must not pick up another database's rows, and a renamed file must keep its committed rows. Separately, a commit the disk refuses should say what failed and then why, in the same words for engine transactions and for a window's save. Both need tests.

The existing DatabaseFileMoved test only covers a save being refused after the file has moved. It does not cover what happens afterwards, when the program closes its connections. In WAL mode SQLite works with the log and shared-memory files by path, next to the name the database was opened under. The main file, though, is reached through a descriptor that follows it wherever it goes. So after a rename, and even more after an unlink, the -wal file under the old name may hold rows that were committed but not yet checkpointed. If anything is left there when the program ends, a database later placed at that name can look at a stale log and shared-memory file that belong to a different database.

The outcome I want is narrow. While some connection still has the file open, the -wal stays, because that connection still works on it. When the last connection closes, the log gets checkpointed into the file wherever it now lives, and nothing remains under the old name. I still need to look at what our Database::close does beyond handing off to the driver. Anything that reopens the path by name on the way out, such as a checkpoint on a fresh handle or an integrity probe, would recreate files under the old name, or write into a new file there. If SQLite's own last-close checkpoint and log removal already do the right thing, the wrapper mostly has to stay out of the way, and the test pins that down.

The test needs two connections on the same file, so that closing the first does not end the log. It also needs a second database, created beforehand, that I copy to the old name at the end. Both cases matter: a rename, where the moved file must still show its one committed row, and a removal, where the rows simply go away with the file. The directory listing should be compared exactly, with only the moved file, where there is one, and the other database present. That way a leftover -shm fails the test just as a leftover -wal would. The last check is that the database copied to the old name counts zero rows. If it counts more, a log from the one that left has leaked into it.

The full-disk part is about wording. A commit that fails for lack of space should read "Unable to commit transaction: database or disk is full": the operation first, then the engine's reason. It has to read the same from TransactionScope::commit, which returns false and leaves errorString, and from SaveTransaction::commit, which throws EDatabaseError. Those two paths probably build their messages separately, so I need to check both. One of them may pass on only the driver text, or put the parts in a different order.

Making the disk refuse a write needs a test support helper that fails writes only under a given folder and only while it is in scope. The earlier CREATE TABLE and INSERT must still succeed, and only the commit should fail. It has to be installed once before the database opens, which is why the test asserts that install succeeds. The expected message is a single string compared for both paths, so any drift between them shows up.

Beyond the test file, the support header, the QFileInfo include, and whatever the commit paths need to agree on their wording have to come along.